The output backend can move windows to an output, make them fullscreen and map the pointer, but it cannot close windows. When a session's program has to be cleaned up, for example after a crash left windows behind, we need a way to ask sway to close every window that matches our configured criteria. If nothing matches, that should count as a failure.

Today the header declares `move_to_output_fullscreen_command` and `map_pointer_command`, which build sway command strings. `OutputBackend` exposes awaitable operations, and `SwaymsgBackend` runs each one through `run` on the pool under the client's time limit. I want one more operation shaped the same way. A free function `close_windows_command(criteria)` builds "[criteria] kill", and a pure virtual `close_windows(std::string criteria)` on `OutputBackend` is overridden in `SwaymsgBackend`. The criteria come from our own settings, as they do for the fullscreen move. For that reason the builder returns a plain `std::string` rather than a `HostResult`, because there is nothing to validate. The no-match case should come back as an error; I expect swaymsg to report that through `run`, but I still need to confirm it.

Every other implementation of `OutputBackend`, including test fakes, probably needs the new override before it compiles. Tests should check the exact command text for a given criteria string. They should also check that `close_windows` forwards the command to `run` and passes its error through.